Positions go wrong on lines that hold broken UTF-8. Today every byte that is not part of a valid sequence counts as one character. Editors show a truncated sequence, such as a lead byte with only some of its continuation bytes, as a single replacement character. So diagnostics and edits after such bytes land a few columns off. Positions should count invalid bytes the way editors do. Separately, diagnostics for "untitled:" documents do not reach the compiler's input for that document. The compiler makes relative names absolute, so such a name should compile as an absolute name of no file on disk.

Right now sequence_bytes finds the expected length from the lead byte and the allowed range for the second byte. It returns that length only when the whole sequence fits before the line end and every following byte is in range. Otherwise it returns 1. That one byte becomes one character, and the next byte is scanned on its own. For a sequence like E2 82 followed by an ASCII letter, the position code counts three characters. An editor that follows the Unicode practice of one replacement character per maximal subpart shows two. lsp_text_position and lsp_text_offset both walk the line with sequence_bytes, so both drift.

The fix belongs in sequence_bytes, not in the two callers. I count how many bytes, starting at the lead, form the longest valid prefix of a sequence. The second byte is checked against low/high and later bytes against 0x80–0xBF, and the count stops at the line end. That count is one character. The callers then stay symmetric. A full four-byte sequence still gives two UTF-16 units and anything shorter gives one, so I move that rule into a small helper both callers share. A lead byte that starts no sequence keeps a count of 1, as before. A surrogate or overlong form probably breaks after its lead byte, because the second-byte range rejects it. The header comment describing the counting has to say the new rule too.

For untitled documents, lsp_uri_to_key currently returns the URI itself. The compiler treats that as a relative name and makes it absolute, so it no longer matches the key the input hook serves. Putting "/" in front makes the key already absolute, so it reaches the hook unchanged. A URI containing a NUL still yields an empty key. Whatever turns a key back into a URI for publishing diagnostics probably has to strip that "/" again; that still needs a look.

Tests should pin several cases. E2 82 followed by "A" is two characters, with offsets round-tripping. A four-byte sequence cut by the line end is one unit, not three. Two stray continuation bytes are two characters. An intact four-byte character is still two UTF-16 units. For keys, an untitled URI maps to the same URI after a "/", and one with a NUL maps to empty.